The application has only one global message hook, OnMessage. An open skinned menu that needs to intercept messages has to overwrite it. Nested menus or any other user of OnMessage then clobber each other. Several independent interceptors should be able to coexist and be removed in any order without disturbing one another.

Today FilterMessage checks only OnMessage. It calls it inside a try block and reports whether the message was handled. A skinned menu that wants first look at messages must therefore replace OnMessage and restore it later. That breaks when two menus nest, or when they close in a different order from the one they opened in, because the restored value may be stale. I want a stack of filters in TApplication, each identified by a token returned when it is added. Removal by token works in any order, unlike push/pop. Only the newest filter gets the message, which matches "the topmost open menu owns input". OnMessage runs only when no filter is installed.

Edge cases matter here. A filter may remove itself while running, so I call a copy of the std::function rather than the stored element. Exceptions from a filter go to HandleException and the message counts as unhandled, mirroring how OnMessage is probably treated. Tests should pin down several things:
- Only the newest filter sees messages.
- Out-of-order removal promotes the correct remaining filter.
- Self-removal during a call is harmless.
- OnMessage resumes once the list is empty.